The preview session's "still moving" check only counts animations on views currently under the Settings window. Animations on views outside it, such as a tab that isn't shown, are missed, so a preview can report it has settled while something is still animating. Any animation the Settings app starts should count.

Today PreviewSession::moving() asks ViewAnimator::shared().runningAnimationCount(m_application->window()). That overload locks each animation's view and keeps it only if the view isDescendantOfView(root). Ownership is decided by where a view sits in the hierarchy when the question is asked. A view in a tab that isn't on screen, or one detached while its animation runs, isn't under the window, so its animation goes uncounted. SpringBoardSession::moving() uses the same window-based overload. I could walk more roots, such as every tab's view, but that still breaks for detached views. Recording which app was current when the animation started is simpler and matches how a host runs two apps in one process.

So each recorded animation stores SimulatedDevice::applicationIdentifier(). The counting overload takes an identifier instead of a root. It still skips animations whose view has expired or whose end time has passed. For this to attribute correctly, launch() has to set the Settings identifier right after resetting preferences, before SettingsApplication::launch builds anything. SpringBoardSession switches to springBoardIdentifier. Anything else that calls the old root overload probably needs the same change. The test should start animations under two identifiers, with different durations, and check that each count is separate and adds up to the total. After the shorter duration passes, the first count should drop to zero while the second still reports its animation.